The simulator's main source file currently holds, in its anonymous namespace, everything needed to load a plug-in DLL, call its shutDown under a watchdog that ends the process if shutDown hangs, and report what happened to the status page. Those pieces have nothing to do with driving a run, yet they live beside the run logic, where nothing else can reuse them or test them on their own. They should live with the rest of the plug-in handling. The program's output, exit statuses and behaviour must stay exactly as they are now.

Today the anonymous namespace at the top of this file defines four things beyond the run logic. The first two are kShutDownLimitMs with a global shutDownReturned event and the watchShutDown thread, which prints an error and calls ExitProcess with sim::kExitShutDownHung if shutDown has not returned within 30000 ms. The third is shutDownWatched, which starts that watchdog, times the call and prints how long shutDown took. The fourth is loadPlugin, which checks that the file exists, calls LoadLibraryA, looks up sim::kPluginEntryName and prints one of three errors. A reportPage helper sits further down and prints whether the status page was switched off, never written or rewritten some number of times. run() calls each of them unqualified.

None of this depends on run()'s local state. Each function takes its inputs as parameters and writes to stdout. Keeping them here makes the file long and mixes DLL and thread plumbing with playlist and report flow. I want to move them into the sim namespace, behind a header I'll call plugin_loader.h. That header takes the place of plugin_header.h in this file's includes, because this file still uses sim::PluginHeader. So the new header has to pull plugin_header.h in itself, or at least declare that type. In run() the calls become sim::loadPlugin, sim::shutDownWatched and sim::reportPage. Everything else stays as it is, including iniPathBeside, FreeLibrary and the status handling.

I could have split them over two homes. reportPage is about the page rather than the plug-in, so page_watch might seem a better fit. But reportPage only makes sense right after shut-down, and it reads iniPath that comes from the loaded module. Putting all three in one loader unit keeps the shut-down sequence together. reportPage still needs sim::PageWatch, so the new file must include page_watch.h. I also thought about leaving the watchdog's globals as they are. Moving them into a .cpp file's anonymous namespace keeps them private while sim::shutDownWatched becomes the public entry point. That is probably better than exposing the HANDLE.

Edge cases travel with the code, so I move it unchanged. The watchdog still calls ExitProcess from its own thread with kExitShutDownHung, which means the new file needs the exit-code constants, probably from wherever sim::kExitShutDownHung is declared now. Every printf text has to stay word for word, because scripts or tests may match those messages. Two of the three error strings in loadPlugin are an example: "no such file", and "not a general-purpose plug-in (no winampGetGeneralPurposePlugin)". The event is still created anew on each call, so calling shutDownWatched a second time stays correct, as it is now. The timing still comes from GetTickCount64.

Beyond adding the header and its .cpp, the build list has to pick up the new source file. I also need to check for includes that only this file needed, such as windows.h and cstdio. Those includes must stay where this file still uses HMODULE and printf. While I'm here, I'll put a short comment above run() saying what it covers and that it returns the exit status.

Tests should fix the behaviour that is now reachable from outside. loadPlugin should return nullptr with the "no such file" message for a missing path. It should do the same with the entry-point message for a DLL that does not export the entry. reportPage should return true with the switched-off line when page.enabled is false. It should return false when rewrites are zero and no off-line page was written. It should return true, with the correct count and suffix, in the other cases. A run with a plug-in whose shutDown returns should still print "shutDown returned after" and exit as before.